The update-check window freezes while it waits for the server. Clicking 检测 runs the download on the UI thread, so a server that never answers locks the dialog. 返回, Esc and the close button cannot stop it. Every failure shows the same "连接失败" text, whether the cause was a timeout, an HTTP error, an unusable answer or a file that could not be saved. A failed check also leaves an earlier check's download offer active. The check should run without blocking the window and be cancellable. It should report what actually went wrong and clearly read as failed. Any stale offer should be withdrawn.

Right now `CheckClick` calls `downloader_.Download(url, file)` directly and waits on its bool result. Because the UI thread is stuck there, `ShowState` in the dialog calls `processEvents` with user input excluded just so the status text can paint. Nothing can interrupt the call. A `false` result, and a file that `ReadUpdateFile` rejects, both go to `Fail()`, which writes one hard-coded connection-failure string. `Fail` also leaves `downloadEnabled` and `downloadLink_` as they were, so after a successful check finds a version, a later failed check still offers that version.

The fix is to run the download on a worker thread and bring the result back to the owner's thread. `Download` needs a cancel flag to poll, and it should return a richer result than a bool, one that carries an outcome: done, cancelled, timed out, HTTP error, too large, write failed, or connect failed. The downloader and the fuzzer's fake downloader change along with it. `CheckClick` marks the state as `checking`, starts the worker and returns. The worker stores the result under a mutex, tagged with a serial number, and then posts `ApplyResult` through a callback the dialog supplies. The dialog uses a queued `invokeMethod`. I could let the worker call `Changed()` itself, but then Qt widgets would be touched off the main thread, so posting is the right choice. I also don't want a QThread inside the check class, because it is plain C++ and tested without an event loop.

Lifetime is the tricky part. A posted closure can run after the check has been destroyed. The check therefore holds a `shared_ptr` to itself as `alive_`, and the closure captures only a weak copy. The destructor resets `alive_`, sets `cancel_` and joins the worker. The serial guards against stale results. A second click while `checking` is set returns immediately. A new check first joins any cancelled worker that is still winding down, and `ApplyResult` drops any result whose serial is not the current one. `FormShow` resets the state but has to keep `checking`, otherwise the button would be re-enabled in the middle of a check.

`ApplyResult` maps each failure outcome to a message. HTTP errors, oversized answers and files without a version all read as "not a version file". `Fail` now takes the text, sets progress to 0 and marks the state `failed`, and it disables the download button and clears the link. The success path moves into `ShowVersionFile`, so the parsing code stays as it is.

In the dialog, 返回 and `reject` call `Cancel()`. The progress bar shows 检测失败 when a check fails, the download button's tooltip carries the failure text, and the check button is disabled while `checking` is set. The `processEvents` workaround goes away.

For tests, I add `WaitForResult`, which joins the worker and applies the result synchronously so the tests need no event loop. The tests should pin down several things. `checking` is true right after the click and false after waiting. Versionless answers read as the not-a-version-file text, with `failed` set and progress at 0. A 404 after a successful find takes the offer back, so the link is empty and `DownloadClick` opens nothing. A server that accepts connections but never answers hits the timeout on a short-timeout downloader, and when cancelled it returns promptly even with a long timeout, showing the cancelled text.